Each image at a level of the sparse gcd interpolation solves a small transposed Vandermonde system for every key, and it rebuilds that system from scratch on every call. The weights do not change within a level, so the same setup work is repeated once per image: sorting the nodes, building the polynomial and doing the field inversions. This is wasted time on the hot path of sparse and anchored images. The solve should reuse work that depends only on the level's weights. Results must stay the same, including failure when a key has equal weights.

Today `solve_blocks` takes the form, the monomial weights `w` and the values of one image. For every key that has members and is not the skipped one, it gathers the members' weights into `nodes`. It sorts a copy and bails out on a duplicate. Then it calls `shifted_transposed_vandermonde` on the nodes and the first k values. After that it walks the remaining values with running powers, which is the consistency check. Both `sparse_image` and `anchored_image` call it once per image, with `form` and `w` taken from the same `Weights` each time.

The cost comes from that call pattern. The nodes of a key depend only on the level's `Weights`, yet the sort, the master polynomial and the inversions inside the Vandermonde solver are redone for every image. Only the right-hand side changes between calls. So I can precompute the inverse matrix once per key and reduce each image to a k×k matrix–vector product.

The inverse has a closed form. Let M be the monic polynomial whose roots are the key's weights, and let q_j = M/(z − w_j). For values v_t = Σ x_i w_i^(t+1), the sum Σ_t q_j[t] v_t equals x_j w_j q_j(w_j). So row j of the inverse is q_j scaled by 1/(w_j q_j(w_j)). I build M once by multiplying in each node, get each q_j by synthetic division from the top coefficient, evaluate it at w_j with Horner's rule, and scale. That is O(k²) per key, with one inversion per row, done once per level. I store the rows row-major in a new `inverse` member of `Weights`. This is cheaper and simpler than caching an LU factorisation or keeping the generic solver and memoising its output.

The edge cases need care. Equal weights make the block singular. A zero weight makes w_j q_j(w_j) vanish, so the row cannot be scaled. In both cases I leave that key's inverse empty, and `solve_blocks` returns false when it meets an empty inverse for a key it must solve. That keeps the "false when a block is singular" contract documented in the header. The zero case probably failed in the old solver as well, though I should confirm that. I also return false when a key has fewer than k values. The old `.first(k)` on the span had no such guard. The skipped anchor key is still passed over, so its inverse may exist but is never read. The power loop after the solve, which checks the extra values against the recovered coefficients, stays as it is and now reads `x` from the product.

Other code has to change too. `solve_blocks` now takes `const Weights&`, and its two callers pass `s` instead of `form, w`. The header declaration changes to match, and gains `block_inverses`. Whatever builds `Weights`, probably `weights()`, must fill `inverse` with `block_inverses(form, monomial)` once the weights are chosen. Without that, every solve fails on an empty inverse, so I need to check that call site. The per-image sort in `solve_blocks` goes away, since the distinctness test now lives in `block_inverses`.

A test should compare the new solve against the old Vandermonde solve on random distinct nonzero weights and random coefficients, and expect identical `c`. It should also check that equal weights in one key and a zero weight each make the image return nothing, and that too few values returns false instead of reading past the end. The skipped key's entries in `c` must stay untouched. A full gcd run should give the same results as before over several levels, which exercises the case where one inverse is reused across many images.